CFArray, CFBag and CFDictionary each build their description text by hand, with the same header, depth guard and per-element layout written out three times. The output format should be defined once, so that collections stay consistent and a future format fix lands everywhere at once.

Today CFArray's Describe creates a __CFDescribeDepth guard. It then writes the header "<CFArray address [mutable|immutable]>{count = N, values = (". When too deep, it returns the header followed by "...)}". Otherwise it appends each element as a newline, a tab and "index : description", and closes with ")}" when empty or "\n)}" when not. The bag and dictionary versions repeat this almost exactly. Only the type name, the count, the label ("values" or "pairs") and how an element line is formed differ.

I'll move all of it into one shared helper, __CFDescribeCollection. It takes the type name, the object, the mutability flag, the count and the label, plus a callback that gets an add function and produces the element lines in order. The array passes "CFArray", mutableArray, values.size() and "values", and adds "i : element" lines.

The helper must produce byte-for-byte the same output as before. That covers the depth cutoff, the empty-collection closing and the tab-indented lines. One thing to check is that the empty case now follows the count argument or the number of adds, where before it tested values.empty(). These agree for an array. Tests should compare the exact strings for an empty array, a populated array and a deeply nested one.